The X11 window tests can only run generic X clients on the private Xvfb/openbox display. They cannot launch the program under test with chosen arguments and environment, and they cannot find its windows. We need both, so tests can exercise the real application's window behaviour end to end.

Today this header gives the window tests the test display, a way to run X clients on it, a waitFor helper and the _NET_WM_STATE atoms of a window. Nothing starts the program under test itself. A modified project would also make the program ask to be saved on exit, so a test that simply ends could leave it hanging. I will return a shared_ptr to a QProcess whose deleter kills the process, waits up to 5000 ms and then deletes it. That way cleanup happens whenever the handle goes out of scope, even on early test failures, and no test needs its own teardown code.

The environment starts from the test's own, which already carries the test DISPLAY. "NAME=value" entries override it, and a bare "NAME=" removes the variable. Stdin comes from the null device. If the process does not start within 10 s, the result is null.

To find windows, I run xdotool with --onlyvisible --pid. The search can fail outright while a window is disappearing, so callers retry with waitFor rather than treating an empty result as final.

Tests should pin down that started programs get cleaned up and that removing a variable actually works.